Every click on the solve button runs the external solver again, even when a visitor submits an input that has been solved before. The visitor waits for the solver and the server spends work on an answer it has already produced. Identical inputs should be answered from earlier results. The visitor should see the same result line and plots as from a fresh run. The operator should be able to switch this off or bound its size through the [CACHE] settings.

Today SolveButtonClick writes the cycle's input file, closes it, and always calls RunProgramOK with the solver command line, MainDir and the time limit. It then reads the first line of files.result, removes the result file unless Shift is held, lays out the status, and finally removes the solver files. Nothing remembers an answer between cycles. I want a lookup keyed on the exact input bytes, done right after the input is written and before the solver would start.

The cleanest fit is to leave the rest of the cycle untouched. The cache object, built from the page's SolveResultCache(), the form, input->bytes(), files.result and files.plots, puts a previous answer into the cycle's own result and plot files, just as the solver would have left them. When that happens the outcome is simply Finished, and the existing StartFailed and timeout branches never fire. Reading the result, rendering the plots and cleaning up then run unchanged. I capture the result text right after it is read successfully and before the Shift-dependent removal deletes the file. I store the entry only at the very end, so a cycle that throws or fails leaves nothing behind.

SolveResultCache on the form prefers settings_.resultCache so tests can inject one. Otherwise it uses the controller's cache. The controller builds it once under std::call_once in CacheDir()/results/, and leaves it null when the operator disables the cache or no cache folder is set. A null cache has to mean "always run the solver". The controller test pins down the default size, MaxBytes, Enabled=0, a bad value falling back to the default, one instance per controller, and the folder path.